The text for a resolution converted to another axis unit is built twice, once in the unit combo box handler and once when the command-line defaults are converted. Both use the same format pattern and the same fallback, written out separately in each place. If one copy is edited and the other is not, the two paths will disagree on the resolution they produce. The wanted outcome is a single shared rule that both paths use.

In CmbUnits_Click, when res is positive, the code formats the resolution with "##0.0#####". If Val of that text is not above zero, meaning the value is too fine for six decimals, it falls back to Str of the float. The result then goes to TxtResolution_Change. ConvertDefaultsToUnit repeats the same two steps and then stores Single(Val(shown)) in c.resolution. The duplication is the whole problem. The rule defines what the user sees in the resolution box, so it belongs next to SetUnitCaptions in the unit module and should be declared in the header.

I'll write ConvertedResolutionText(double) to return the shown string. The callers keep their own follow-up: CmbUnits_Click keeps its res > 0 guard and its call to TxtResolution_Change, and ConvertDefaultsToUnit keeps its Single(Val(...)) parse. A test should check that a value coarser than the six-decimal pattern keeps that pattern's output. It should also check that a value finer than the pattern, which would format to zero, comes back through the float form and not as "0.0".